Practice steps built from a recording keep only the keys of each step and lose when it happens in the song. Anything that wants to follow the song's timing cannot know when a step starts. That includes showing progress against the original pace or comparing the player's timing with the recording. Each step should also carry the time of its first press, in seconds from the start of the song.

Today practiceSteps walks the file events of the recording. It tracks how long the open step has been running through sinceStepStart, which a release-all resets. It opens a new step when there is no open step or when the gap since the step's first press reaches ChordWindowSeconds. Each key goes into the step in sorted order without duplicates. The event gaps feed only that chord-window check, so the absolute position in the song is never kept. I add a running total of every event's gap, including release-all events, so time keeps moving across them. When a step opens I record that total, which is its first press. The grouping must stay exactly as it is.

I want one grouping routine and not two that could drift apart. So the timed version does the work, and practiceSteps becomes a thin wrapper that moves the keys out, keeping its signature for existing callers. The header gains TimedPracticeStep with keys and seconds. A test should pin down that the first step's time equals the sum of gaps before its first press, including gaps on release-all events. Later presses within the window must not change a step's time. practiceSteps should give the same keys as before.